The editor's display marks a player with "?" as unrated whenever PlayerData.txt marks them unrated, even if Results.txt already holds a won match that rated them. It should show such a player with no mark and add a note naming the learned players and how many matches taught them. Players the results have not rated should keep the mark. Otherwise the display disagrees with the ratings the match actually uses.

Today the editor's refreshDisplay builds the table from the player_unrated marks the file holds, so a newcomer stays marked "?" after Results.txt rates them. The report side now keeps two sets of marks. player_file_unrated holds the file's marks, and player_unrated holds the marks the match uses. learnedPlayersNote names a player whom the file marks, the match no longer marks, and history.player_rated_matches counts above zero. The editor's display should follow the same rule, probably by loading the match history and reusing that note, not by keeping a second copy of the rule. The file itself must stay untouched: the file's marks still go into the Results.txt line.

The test I want starts from four players, with p1 and p3 unrated in the file. Results.txt holds one match that p1's team won, p1 against p2. It also holds a match of p3 and p4 on the same team 1. A match of a single team rates nobody, so p3 must stay "0?" while p1 shows plain "0". The footer should keep the "? unrated" line and add "learned from 1 match: p1", which checks the singular form. I compare the whole display string so the rows and their order are pinned too.